In the PTZ panel, if an arrow key is held while the user selects another pane, the camera that started moving never gets its stop command when the key is released. It keeps moving. Switching panes mid-press should stop the moving camera, just as other interruptions already do.

Right now PtzPanel::onPaneSelected checks the sessions and then rebuilds the driver for the newly selected camera from its recorder's PTZ settings. It does nothing about a key that is still held on the keyboard helper. The key release arrives after the switch, so the stop probably goes out to the new camera's target, or gets lost. The old camera keeps panning. The simplest fix is to call m_keyboard->Cancel() before anything is switched, while the outgoing target is still current. That way the stop reaches the camera that is actually moving. Trying to remember the old target and send the stop on release would need more state and be easy to get wrong.

The cancel goes after the early-return guards. An invalid selection changes nothing, so it should not interrupt the press. The existing test gets a new case: click button 1239, press Left, select pane 1, release Left. It should produce exactly two packets, a left command and then a stop. The later release must add nothing further.